The test ConsoleSettings.ChangesWhileTheServiceRunsAreKeptAndHonouredAtTheNextGo opens AutoSet.caf to mode 0644 too early, before the service starts. While the service runs, it saves the settings file during the console "settings add", and that save leaves the file at 0600 again. The relaxed mode needs to be in place when the "go" step runs.

Right now the test writes AutoSet.caf and calls chmod to 0644 straight away. Then it registers the service, starts it, connects a client and runs "settings add URLS". The settings file's own header says SaveToFile builds the scrambled file in memory and replaces the old file atomically with mode 0600, because the file holds the password. The test's premise is that the running service keeps the added URL, so the service probably saves the file during that add. If so, the new file comes back as 0600 and the earlier chmod is wiped out before "go" and the later checks run.

The fix is to move the chmod to just after the add has succeeded and just before "go", with a short comment explaining that the service's save makes the file 0600. The chmod cannot go earlier without the same thing happening, and changing the mode SaveToFile writes is not an option. I also want to tidy the wrapping of that header comment while I'm there. The test should still confirm that the added page is tested and that the save of "Up" keeps it.